The end-to-end game tests check each screen capture once, after a fixed pause. They fail at random when the machine is loaded and the game runs slowly. Tests should keep capturing until their checks pass, up to a time limit, and report the failures from the last capture. Once one session has run out of time, it should stop waiting.

Today `Sesion::mirar()` waits a few frames after the last action and takes a single capture. The tests check that capture once. One test file already has its own loop helper, `esperar(Sesion&, listo, segundos)`, which takes a bool predicate and a duration. It also sleeps 200 ms before counting "Entro!" in the output. These fixed waits are the cause: on a busy machine the game has not reached the expected state yet. I am moving the retry into `Sesion` as `esperar(comprobar)`. It takes a callback that runs ordinary gtest EXPECT/ASSERT macros on each capture, so the tests keep their readable assertions instead of folding everything into a bool. It retries until the callback raises no failures. `mirar()` stays for checking that something holds still.

The edge cases come from failures. Failures from intermediate attempts must not count. When the deadline passes, only the last attempt's failures should reach the test, and that capture should be saved for diagnosis. The header says it stays "en la compilación", which probably means the build directory. A `vencidas` counter records that a deadline has passed. After that, later waits do a single check and no longer retry. This stops one broken state from stacking timeouts across a whole test. Tests should cover both outcomes: a check that passes after a delay gives a clean result, and one that never passes reports only the final failures.